When a running statement belongs to the main window itself, closing that window cancels the statement and shows the "being cancelled" status. The main window should instead refuse the close with its own reason, as it already does when the statement belongs to a child inside it.

The close filter in TSessionWork::eventFilter cancels and shows the status when the closing widget is m_window, or is an ancestor of m_window other than its top-level window. The exclusion of the top-level window only sits on the ancestor branch. So when m_window is itself top-level, meaning m_window equals m_window->window(), the first branch still matches. The main window's close is then taken over here, which contradicts the comment that the main window refuses its own close.

I will make the top-level check cover both branches: the widget must not be m_window->window(), and it must be either m_window or an ancestor of it. I prefer this to adding a separate top-level test on the m_window branch because a single guard states the rule once. A non-top-level widget that is m_window, or that contains it, still cancels as before.

A test should check two things. Closing a top-level m_window does not cancel the work and does not show this status. Closing a non-top-level m_window, or an ancestor of it other than the main window, still cancels. I still need to check how the main window produces its own refusal, so that the close is not silently accepted once this filter no longer handles it.